The speed tab of the pane view offers sensitivity, tracking and an acceleration toggle, but nothing in it opens the recommended-settings window, which shows what other users of the same mouse model chose. Users should be able to open that window straight from the speed tab.

PaneView keeps pointers to its speed-tab widgets: the sensitivity and tracking sliders and the disable-acceleration checkbox. It exposes each through an accessor, which tests and the controller probably use. makeSpeedTab puts these in a grid, and the checkbox sits in row 2, spanning columns 1 and 2. The controller can presumably show the recommended-settings window already through showRecommendedWindow, but nothing on the tab calls it. I'll add a "Recommend" QPushButton as a member, recommend_. It goes in row 3, column 2 of the grid, aligned right, with its label from vlText and its accessible name set to match.

The click handler checks controller_ before calling into it, because the view may exist without a controller attached. I'm keeping the button as a member and giving it a recommendButton() accessor, in line with the other widgets. That lets a test find the button, click it and check that the controller is asked to show the window. A second test should confirm a click with no controller does nothing. The header needs a QPushButton include.